Escaping body and attribute text for the HTML preview costs a table look-up for every byte. Most text that passes through it contains nothing to escape, so on long documents this per-byte scan is a needless share of render time. I'd like text with no special bytes to pass through much faster, while the output stays byte-for-byte the same: `&`, `<` and `>` become entities in body text, and those three plus `"` and `'` in attribute text. URL escaping can stay as it is. The speed-up must not miss a special byte at any position, including near the end of the text.

Today `append_body_text` and `append_attribute_text` both call `append_escaped` with the `kBody` or `kAttribute` class table and `false`. That path checks every byte against the table and copies runs of kept bytes between escapes. It is simple and correct, but it does a look-up per byte even when a whole paragraph has no byte to escape, which is the usual case. The entity sets are tiny: three bytes for body text, five for attributes. So the test "is this block clean" can be a few whole-block compares rather than many per-byte look-ups.

My plan is an entity-only scanner templated on the special bytes. It skips 16 bytes at a time with the compiler's portable vector types: one equality compare per special, OR-ed together, then read back as two 64-bit halves. I'm choosing the `vector_size` extension over platform intrinsics so it isn't tied to one instruction set. Under 16 remaining bytes it tries one 8-byte word with the classic has-zero-byte trick on `word ^ (ones * c)`. Loads go through `memcpy`, so alignment doesn't matter. For a tail shorter than a word, in text of at least 8 bytes, I re-test the text's last 8 bytes, overlapping bytes already known clean, and stop if they are clean. Only a block that fails, or a tail in text under 8 bytes, falls to the byte loop. That loop still consults `classes` and calls `entity(data[i], false)`. `append_url` keeps `append_escaped`, because its set is large and includes percent-encoding, so per-special compares wouldn't pay off there.

The delicate parts are bounds and exactness. The byte loop must stop at `min(i + 16, size)` so it never runs past the end. If the 8-byte check fails, `i` must not advance, so the byte loop covers those bytes. The has-byte test is nonzero exactly when a byte matches; borrows only add false bits beside a true match, never create one from nothing. Bytes with the high bit set, and bytes one bit away from a special, are the cases to worry about. There is also a coupling I have to keep in mind: each template's `Specials` list must equal the non-`kKeep` bytes of its table, or a byte would slip through the fast path.

The test should build texts of every size from 1 to 40. For each special and each offset, it places the special among filler bytes like `%`, `=`, `?`, `#`, `\x80` and `\xFF`, which sit one bit from a special or have the high bit set. It then compares both functions' output against a byte-by-byte reference. This covers every position within a 16-block, the 8-byte step, and the overlapping tail.